On some pads, buttons that the layout tables never name make the game act as if up were pressed. The "any other pad" layout, for example, names only the first ten buttons, and a pad with more buttons than its table lists sends up for the extra ones. This steers the player for no reason. Every button that a layout leaves unnamed should press nothing, up to the button limit and on every platform. This should hold without each table having to spell out every slot. Pressing and releasing the keys a layout does name should stay as it is.

Each `PadLayout` holds a fixed array of `PadKey`, one entry per button up to `PadButtonLimit`. The tables fill only the first few entries: `OtherPad` lists ten and `StandardGamepad` seventeen. Aggregate initialisation sets every entry left out to zero. Today zero is `PadUp`, because `PadNone` is -1 and the enum then counts up from there. So every unnamed button quietly maps to up, and the `PadNone` entries written out by hand are the only slots that really do nothing. That explains the stray up presses on pads with more buttons than their table.

I could pad every table out to the limit with explicit `PadNone` entries. That is noisy, and it breaks the next time someone adds a layout and forgets. The better fix is to make "nothing" the zero value, so that value-initialisation means nothing by default. `PadNone` becomes the first enumerator at zero, and `PadUp` moves to one. Everything indexed by `PadKey` then shifts by one. `PadKeySymbols` needs a leading placeholder for `PadNone`, and I'll use 0. The static_assert against `PadKeyCount` should keep the array and the enum in step. The holders array in `PadInput`, sized by `PadKeyCount` going by the loop in `stop()`, now has a slot for `PadNone`. `stop()` loops over every key to release the ones still held, so it should begin at `PadUp` and never send anything for `PadNone`. Any other code that tests for "no key" as `key < 0` or compares against -1, rather than against `PadNone`, also needs a look. Press and release paths that index holders with a table entry must still skip `PadNone`. Otherwise slot 0 could gather a count, or a zero symbol could go out.

While I'm in this header, I'll make the four layout tables `inline constexpr`. They are namespace-scope objects in a header, and `PadInput::start` takes a layout by reference. As inline variables, each one is a single object across all translation units, not a separate copy in each. Their contents stay the same.

A test should give `OtherPad` a pad with more buttons than it names. Pressing a button past the tenth, and one within the limit but past the list, should produce no key event. A named button such as the first should still press `PadZ`'s symbol and release it. It is also worth checking that `stop()` after mixed presses releases exactly the held keys and emits nothing for symbol 0. The d-pad and stick should still press and release up as before.